The tap manager's public interface carries a set of accessors that exist only so tests can look inside a tap. They cover the device and default-output listener flags, the last default output UID, the Bluetooth output device, the tap ID, the record's format, the raw record, and the processed and dry recorders. Production callers can see and use them even though they bypass the normal API. These hooks should leave the public surface, and tests should still be able to inspect the same state.

Today the "observers for diagnostics and tests" block in the header exposes several accessors. deviceListenerInstalled, defaultOutputListenerInstalled and lastDefaultOutputUID just read members. btOutputDeviceID, tapID, tapFormat, tapRecord, recorder and dryRecorder each take the Guard, call find(pid), and return a field of the TapState (tapRecord returns the record itself) or null/nullopt. Some of them hand out raw AudioRecorder pointers or the shared TapState, which invites misuse outside tests. mixDeviceID and streamFormat stay public: streamFormat is an override of an interface, and I'm keeping mixDeviceID as a real observer.

I'd rather not use a build flag or a separate test-only subclass for this. A friend struct declared in the private section keeps test access in one place, and the manager's internals stay unchanged. The test-access helper has to do what the old methods did: take the Guard, look up the record with find, and return the same shapes. That means the pair of sampleRate and channels for tapFormat, and nullopt or nullptr when there is no tap, so existing assertions keep their meaning. The .cpp definitions of the removed methods go away. Every test that used them, such as the format tests that call tapFormat and tapRecord, has to switch to the helper. Callers of the listener flags and the recorder accessors still need a search, and any non-test user would break. The tests should still show that the record's format falls back to the defaults and later rebuilds to 48000 Hz/2ch, and that stages are built at the record's rate.